The watch tests spell out the event bound and the poll step each time they wait for something: an updater ending after SIGTERM, a process being reaped, the first updater listening on its port. Those repeated arguments are noise, and they can drift from the shared bound that other suites now take by default. The waits here should read as plain "this eventually becomes true" checks on the standard bound, with their failure messages unchanged.

The watch fixture calls testsupport::WaitFor(pred, testsupport::kEventWaitMs, 10) in three places: the teardown loop that waits for each SIGTERMed updater to end or vanish, reaped(), and the check that port 32125 is listening in RatePortsThatAreTakenArePassedOver. Other suites are dropping their explicit kWaitMs arguments and relying on the WaitFor default, so this file is the odd one out. Instead of calling WaitFor bare, I'm using rwtest::eventually. The fixture already derives from rwtest::HostFixture, so a helper in that namespace fits here. I still need to confirm that eventually waits on the same event bound and polls at a comparable step. Otherwise these waits become shorter or slower than they are now, which could bring back flakiness or slow down teardown.

The predicates stay exactly as they are. A missing proc stat or an ended one counts as done in teardown, reaped() is true only when no stat remains, and the port check looks for a non-empty ListeningAddresses(32125). The streamed messages ("updater <pid> did not end", "the first updater does not listen") stay attached to the EXPECT/ASSERT. This is a refactor, so there's no new test. The existing watch tests, especially the reap and port-skip cases, should pass unchanged and still time out the same way when a process lingers.